When the dialog builds its rows, a row whose greeting is the default or names a file no longer in the greetings folder is switched to the default greeting. That switch is not kept properly today. The default should be written back reliably, without disturbing the list while rows are still being built.

Right now FillGreetingBox calls SetGreetingPlayFile on workingList for each such row and then immediately calls OpenListFile on listFilePath. Reading the list file back in the middle of AddRow probably throws away the change just made in memory, and any other unsaved change in workingList. It also does this once per affected row. I want the rows to be rewritten in memory only. I'll add a greetingsRewritten member to CQuellbrooksDlg, initialise it in the constructor and clear it at the start of each RebuildRows. FillGreetingBox ORs in the result of SetGreetingPlayFile, so a row that already holds the default greeting doesn't count as changed. After the AddRow loop, one SaveListFile writes everything if anything changed.

While I'm in this header, I'll also reword the comment on pageHeight to say that the scroll steps follow it, not the scroll limit. A test should check three things. A list with a missing greeting file is saved once with the default greeting. A list whose greetings are all present is not saved. The flag starts fresh on every rebuild.